The About window remembers its hidden drag gesture in one piece of state that every About window shares, so a gesture half-made in one window or test leaks into the next. Tests have to reset it by hand. The gesture's state should instead belong to whoever opens the window, normally the main window. The UI tests also reach straight into the dialogs' internal widget pointers, which ties them to the class layout. They should find controls by their design names. When a control is missing, the test should stop cleanly and say which name it was, not crash.

The About dialog keeps its drag state as a static member, `ui::AboutDialog::dragging`. The About test's `init()` has to set it back to false before each case, so one window's half-finished gesture cannot affect the next. That is global state dressed up as a class member. I want the gesture state handed to the dialog by its owner, so the About constructor takes a reference to a bool next to the parent pointer. The main window keeps that bool for the About windows it opens, and the About test keeps a `dragStarted` member that `init()` clears.

A reference rather than a value is the point. The gesture spans several About windows opened one after another, so the state has to outlive any single dialog. That sets a lifetime rule: the bool must outlive every dialog holding a reference to it. In the every-window test I put `aboutDragStarted` at file scope beside `kGameFolder`. The `WindowMaker` lambdas are plain functions of the main window and capture nothing, and a file-scope bool outlives every dialog they make. No test in this file starts the gesture, so the bool stays false. A comment should say so, so nobody wonders why it is never reset. All three About rows need the new argument: the plain window list, the design table, and the Escape rows.

The second part is how tests reach controls. Here they call `findChild` and check the result unevenly. Captions and colours use `QVERIFY2(control, name)`. The read-only box check folds the null test into `readOnly && readOnly->isReadOnly()`, so a missing box reads as "not read-only". The Escape test checks `way && focused` together without saying which was missing. The Return test does not check `inField` or `focused` at all and would dereference null. Other tests skip `findChild` and use public members like `iconImage` or `fullNameBox`, which ties them to field names that are not part of the design.

I am adding one shared lookup, `uitest::find<T>(parent, name)`, in a small test-support header, `widgets.h`. It looks a control up by object name and type and fails the test with that name when it is missing. With it, the call sites here become one line each. The separate null checks go, and the read-only check tests only `isReadOnly()`, because a missing box is already reported by name. Object names like "Command1", "lstgrps" and "txtcarname" are the design's names, which the tests already use in their data tables, so depending on them is more stable than depending on member names. The helper has to accept both a pointer and a reference to the parent, because the About and add-car tests pass window objects and the others pass pointers. Whether a failure inside a value-returning helper can end the test the way `QVERIFY` does in a void slot still needs a look when I write it.

The other test files move the same way: the About test, the add-car test and the active-group test. After that, the public widget members on the dialogs and main window are probably only read by tests, so the dialogs can hide them. I will check each for production users before making them private. In the active-group dialog the buttons keep their odd design names, with "cmdCancel" being "Set Active Group", so a comment at that call site is worth keeping.

The tests should pin the following. Every window still shows its designed captions, sizes and colours, looked up by name. Return and Escape still close the right dialogs. The read-only box still refuses edits. The About window's gesture starts fresh in each About test, now through the owner's bool rather than a static. The About window opened from the menu is still modal, owned by the main window, and shows the built version.